Online rollback play carries its keys in a packet format and datagram link of its own. That is a second wire protocol beside the network layer's peer, which already numbers passes and compares state hashes, so the two machines end up with two ways of agreeing on the same thing. Rollback should travel through the network peer, so that one protocol governs an online match. The session also only works inside one level: a pass that ends a level might still be undone. The match must hold at a level's end until every pass is confirmed, then carry on into the next level.

Today `RollbackSession` frames its own datagrams: 'V' 'R' magic, first pass, count, ack, hash pass and hash in a 23-byte header, then up to `kMaxInputs` key bytes. It sends one packet on every `Advance`, keeps `peerHolds_` from the peer's acks to decide which keys to resend, and compares hashes itself through a four-slot ring in `CompareHash`. All of that duplicates what the network peer is meant to do. I want the session to keep only what is its own, which is prediction, rollback and running passes, and leave transport, ordering, acknowledgement and hash comparison to the peer.

So `Begin` takes a `NetPeer*` in place of the link. Local keys go out through `SendInput` and are recorded only when the send succeeds. `Advance` then waits when `pass_ >= known_[local_]`, because this side's own keys for that pass could not go. `Receive` stops parsing datagrams. It reads `PeerPasses()`, clamped the way the old `kMaxPass` was, and pulls each pass with `PeerInput` in order. It still breaks at the ring limit (`pass_ + kInputRing - kMaxRollback - 1`) so those keys are read again later. It still marks `firstWrong_` when a used prediction differs. `SettleHash` hands the settled hash to `SendHash`, and I count `hashesSent_` rather than comparisons. I pass `pendingHashPass_ + 1`, probably because the peer counts passes run rather than the index of the last pass; I need to check that against the protocol. `kHashEvery` follows the protocol's hash interval so the two agree. Out of step is now whatever the peer says: any state other than Playing ends the session.

Pass numbering has one trap. The delay passes used to be known on both sides without anything being sent. The peer numbers passes from the start of the match, though, so if I skip them, my pass n arrives as the peer's pass n − delay. In `Begin` I therefore send `delay_` empty inputs and mark the remote side's first `delay_` passes as known, so both sides count the same passes.

For level ends, running `Frame` with the match allowed to move on past a level end would be wrong, because a rollback could undo the pass that ended it. I set `holdLevelEnds` around `Frame` in `RunPass` so the match stays on that pass. While `levelEnd` is set, `Advance` sends no new local keys and runs no new passes. It returns Holding until `known_[remote_] >= pass_`, then LevelOver. If a rollback reruns the level-ending pass differently, `levelEnd` should clear and play continues normally. The screens between levels run outside the session, and `ResumeAfterLevel` clears `levelEnd` so the next level's passes continue the same numbering.

Other code has to follow. The header drops `RollbackPacket`, its reader and writer, and `RollbackLink`, and gains the key conversion and the new Step values. Every caller that built a link needs a peer. The allocation test's fixed wire and the session tests' jittery wire should give way to an in-memory net link in the test support. The game's online screen probably needs to handle Holding and LevelOver, which I still need to check.

Tests should pin down several things. The key conversion round-trips every value up to `kPassKeysMask` and drops bits the record does not carry. Two sessions over a lossy in-memory link stay in step through rollbacks. A level end holds both sides until confirmed and then resumes with matching hashes. No pass of online play allocates.